Closing the replay window is supposed to end the running replay and drop every replay queued behind it. When a window is closed and a new one opened right after, a replay that was queued before the close can still start playing. Closing must reliably cancel everything requested up to that moment, while a replay opened after the close still plays.

Today stopAll() sets m_dropQueued to true on the GUI thread and bumps m_stopEpoch. acceptRequests() posts a lambda into the worker's queue that clears the flag, and ReplayLog_loopdevnt returns early while the flag is set. The flaw is that a single boolean cannot say which requests a stop applies to. If a request was opened before the close, its clearing lambda may still be waiting in the queue. That lambda then runs after stopAll(), resets the flag, and the old request plays even though the close should have dropped it. Tracking one flag per stop does not help either, because clears and stops interleave across the two threads.

So I will number the requests. acceptRequests() takes the next number from m_markersPosted and posts it as a marker, which the worker stores in m_currentMarker when it dequeues it. stopAll() sets m_cancelBelow to one past the last number handed out, and the worker drops a request whenever m_currentMarker is below m_cancelBelow. A request with no marker yet, at 0, is also dropped after any stop. Only the header, stopAll(), acceptRequests() and the check in ReplayLog_loopdevnt need to change, and m_dropQueued goes away.

A test should open A, queue B, close, then open C immediately. It should check that A ends, B is dropped and C plays.